When start-up finishes, the first TV hot list replaces any list, title page or search the user picked while start-up was still processing events. Today this is avoided only for choices made during the update check. A choice made while the player or settings windows load, or while the interface picker fills, is still overwritten. The user's choice should stay in view whenever during start-up it was made.

Today FinishStartup takes a snapshot of state_.pages_asked_for just before it runs auto_check_for_update. It skips show_tv_hot_list only when that count has grown since the snapshot. Start-up also processes events earlier. The player and settings windows load, and load_interface_store fills the interface picker. A page the user asks for at any of those moments is counted before the snapshot is taken, so it goes unnoticed and the hot list replaces it. I could move the local snapshot to the top of FinishStartup, but the window loads probably run in other Startup methods before that point. I therefore take the count in the constructor, before any step can run, and store it as a const member, pages_before_start_, declared in the header. The final comparison then checks against that member.

The test needs to cover every moment: player load, settings load, interface load and the update check. It should pair each moment with every choice. Choosing nothing, or a choice that asks for no page, must still show the first list, and a real page choice must keep that page in view.